The pad-menu buttons are now laid out differently, wider and farther apart, and the tests that check where the pointer is drawn still probe the old spacing. The scaled-screen test's check of "the button beside the pointer" should look where that neighbouring button actually sits now, so the test keeps proving the pointer draws over the button it is on and not over its neighbour.

ThePointerIsDrawnWhereTheMouseIs reads the framebuffer back and, for each x, expects white at WindowX(x), WindowY(-190), where the pointer sits over a button. It also expects no white 30 units to the right, which is meant to land on the next button. With the new layout, x + 30 is probably still inside the pointer's own white area or the same button, so that negative check no longer looks at a neighbour. The fix is to move the probe to x + 64. That matches the offset the in-game PadPointerDrawsInFrontOfTheMenus scenario now uses, so both tests make the same claim about the same geometry.

I am keeping the tolerance of 24, the y of -190 and the white reference as they are. I only move the sample point, and I am not reworking the test to compute offsets from the layout. A hard-coded offset keeps this test in line with the sibling scenario. I should still run the test at every scale it is parameterised over, because at some scale factor the rounding in WindowX could push x + 64 onto a button edge.